The snapshot mode still reaches for process-wide singletons: the store, motor library, settings, publish client, printer and export commands, plus a global notifier for switching the main window to a step. Program now owns these services. The snapshot run should use exactly the program's own objects, with no hidden globals.

Today programSnapshotParts hands SnapshotRun only the main window, a quit function and an overview page built from ProjectStore::shared(), MotorLibrary::shared() and ExportCommands::shared(). Every other part is left null, and SnapshotRun's constructor fills each null service with the matching shared() instance. Step selection goes through SnapshotNotifier::shared(): the run posts rigDevSelect, and a connection set up here calls window->devSelect. Now that Program creates and owns the services and exposes store(), motors(), dxf() and the rest, those shared() fallbacks would point at different objects, or at none. So I fill every part from the program. Parts becomes "all required", and runDevSnapshot loses its default argument.

For select, I call devSelect directly through the QPointer and check it first, because the window may already be gone. The overview page lambda captures a QPointer<Program> and builds the page from target's store, motors and exports. SnapshotNotifier goes away. Its fallback becomes a no-op. The constructor drops its shared() defaults. Callers of the old store methods move to importer() and crewLink(). A test should check that the run uses the program's store and that select reaches the window.